The sweep runs the Transform rotate/translate rows, Set Volume Orientation and Change Patient Position and Orientation with only a setup and typed answers. Nothing checks their output: voxels permuted or moved, each keeping its place in the patient, and header fields edited. These rows need real expected results.

Right now this registration table gives each of these rows but Change Patient Position and Orientation a variant. Rotate using sector gets a drawn sector, and translate using vector gets a drawn line segment. Rotate Orthogonal gets typed "3 | 90", Rotate to Axial gets a coronal volume, and Set Volume Orientation gets typed "PARLIS". The variant sets the scene, but nothing says what the result should be. I'm moving these rows into the geometry forms, which work out the truth directly. There, axisDirection gives each axis's unit direction in the patient. For a single slice it falls back to the row × column normal. A PERMUTATION with sourceOf and permutedVoxels builds the reordered grid with swapped sizes and spacings, across every time point. placesTruth gives the patient place of each voxel.

If the old variants stay, each row probably gets two competing setups, so I'm dropping them here. In the other table I'm also dropping the entry for Change Patient Position and Orientation. I still need to check that the new forms supply the same inputs: the sector, the vector, 3 | 90, the coronal volume and PARLIS. Tests should check that permuted sizes and spacings match the source axes, that reversed axes mirror indices, and that NaN voxels become kUndefined. They should also check that each voxel's patient position survives the rotation, including one-slice and multi-time-point volumes.